The measured-year window loads its year implicitly through an activation-and-reload flag, and the shared surface tilt ends up signed by the southern latitude after re-orientation. The tilt should stay unsigned program-wide, and a year should load explicitly when asked. The current flow is fragile and confuses the sign convention.

Right now the window reads its year in ler_dados_veltar, and that only runs when Ativada sees estado_.RecarregarDados set. After re-orienting, AlterarParametros pumps events and then calls Ativada. The shared InclinacaoSuperficie comes back signed by the latitude, which is why AbreAno has to take its fabs. I am replacing this with an explicit CarregaAno(arquivo). It stores the path and plots with the chosen series. Re-orientation now lives in ReorientaAno, which works on a copy, updates the window in place, and keeps the tilt as fabs(beta). The file still carries the sign. With the tilt unsigned, AbreAno can pass it through as it is.

In this test file the measured-year tests no longer get a loaded year just from construction, so each one has to call w.CarregaAno(p.estado.ArquivoClima) after building the window. The first test also has to start from an unsigned 30-degree tilt, because the year now applies the latitude sign itself. The tests should pin down that the window opens the file and shows Medido. They should also check that a malformed file leaves the series as it was.